The trace log's size-limit test goes well beyond how the program uses the log. It walks a table of seven setups: a zero size, a 1 KB limit, the limit switched off, and lines landing short of, at, or past the limit. It also reads the computed limit through a test-only accessor. The program only opens its log at 1000 KB with the limit on. I want the test cut down to that one setup at the exact edge: a line that ends at the limit keeps the file, and one byte more deletes it so the next line starts a fresh file. This keeps the suite about behaviour the program relies on and makes it cheaper to maintain.

Today FileIsDeletedOnceItHasPassedTheLimit loops over a case table. Each case has a size in KB, a bLimit flag, an expected byte limit and an overshoot nOver. For each one it prefills the file so that one more stamped line ends nOver bytes from the limit. It builds a CTraceLogProbe and checks MaxSize() against the expected limit, including the rule that 0 KB falls back to 1000 * 1024. Then it writes the line and expects the file to be gone only when bLimit is set and nOver is positive. The probe's MaxSize() exists only to read m_nMaxSize. So the test is tied to how the class stores its limit and to configurations the program never asks for.

I'll keep the single configuration the program actually uses: CTraceLog at 1000 KB with the limit on. I'll check the two cases that decide the rule, nOver 0 and nOver 1. The fill size stays the limit plus nOver minus the stamp length, the text, and the two trailing bytes. That way the line lands exactly at 1000 * 1024, or one byte past it. At 0 the file must still exist. At 1 it must be deleted, and writing "after" must leave a file whose only text is "after". Since nothing reads the limit any more, a plain CTraceLog is enough, and MaxSize() goes from the probe. File() stays on the probe, because other tests in the file probably still use it; I'll check before touching it. nOver becomes a size_t taken from {0, 1}, so the fill arithmetic stays unsigned and nOver > 0 is the deletion condition directly.

I'm not moving the dropped cases into new tests. The 0 KB default, the 1 KB limit and the unlimited mode are settings the program doesn't use, so they add upkeep without protecting anything it depends on. The one edge that matters is "passed" versus "reached", and both sides of it are still pinned. The other test files in this pass are trimmed the same way, keeping the cases that match real use and dropping the rest.

The header comment should shrink to match. It should still list what this file covers: the stamp, appending across runs, the limit, two threads, and files that cannot be opened or written. It should keep the pointer that the log in the system directory is read by the tests in tests/integration. The rest of the file, including the stamp check in LinesAreStampedAndAppendedToWhatWasThere, stays as it is.